When the test modal guard catches an unscripted dialog, its failure message names the title and the visible label text. A message shown in a read-only text box is left out, so you can't tell what the dialog actually said. The same gap exists in the "shown" report of the command plugin, which only gives text for message boxes. Both should describe what the dialog says in the same way: read-only text included, user-typed fields excluded.

Right now DescribeModal builds its own text. For a QMessageBox it takes text() and, if present, informativeText(). For anything else it joins every non-hidden, non-empty QLabel with " | ". A read-only QPlainTextEdit holding something like "Encoder device not found." gets dropped. The plugin's show filter has the same gap: it quotes box->text() for message boxes and an empty string for every other dialog. I could add a plain-text-edit branch in both places, but then the two would drift apart. So I'll move the gathering into one shared helper, WindowText in testing/WindowText.h, and have both call it. The plugin will call it for any QDialog.

The helper has to keep the message-box handling and the hidden-label skip, and append text from read-only edits while ignoring editable ones. The guard test's notice dialog should get a read-only edit and an editable one holding "typed". The expected message becomes "The battery is low. | Replace it soon. | Encoder device not found.", with "typed" absent.